When two counter processes start at the same moment against a fresh PostgreSQL server, the second one can fail at schema setup. Once it gets the writer lock it still decides the tables are missing and tries to create them again. Startup must tolerate concurrent first runs without error.

In checkServerSchema we take a transaction-scoped advisory lock with pg_advisory_xact_lock on WriterLock. Then we call exists() on the quoted name of the first table, and if that says the table is absent we run every statement from serverCreateStatements(). The lock does serialise the two counters. The problem is the check itself, which the comment I'm adding describes as going through to_regclass. After the first counter commits, the second session's cache can still see the table as missing, so it runs the creates a second time and fails.

My fix is to ask pg_catalog.pg_tables directly, filtering on current_schema() and the table name, and count the matching rows. Only a row count of zero, or no row at all, triggers creation. Passing the name as a bound parameter also means I don't need quoted() here. For testing, I want two connections to race on an empty schema: both must finish, and the tables must be created exactly once.